The decoder plugins each build their graph node by hand: a command input port with the shared command description, exactly one connection, the partner check and an on-connect callback, plus the destroy and work callbacks. Output ports are built the same way, with a description, zero minimum connections, user data and a callback. The SMDE and DirectShow decoders repeat this almost line for line, and they already handle a failed port setup differently. I want one common way for decoders to create their node and output ports, so every decoder is wired the same way and failures are handled in one place.

Today the SMDE decoderCreate gets the plugin name and fetches the command port description from the plugin's context. It adds a node to the graph, sets its name, user data, destroy and work functions, and then adds a "<name>.commandin" input port. It gives that port the description, min and max connections of 1, plugins::commandPortAcceptsPartner and commandConnect. If any of those calls fails it returns an id of 0, but it has already attached the DecoderNode and the destroy function. The DirectShow decoderCreate runs the same sequence under the fixed name "directshow.decoder", except that it never sets the node's name and on failure returns nullptr instead of 0. In commandConnect, SMDE also builds each ".video.0" or ".audio.0" output port with its own chain of port setters.

The cause is plain duplication. I will move node construction into a shared plugins::decoderNodeAdd(graph, name, destroy, work, onCommandConnect) in a new common decoder_node header. It fetches the command description, adds the node and its command input port, and returns the node or null. A matching plugins::decoderOutputAdd(node, name, description, userData, onConnect) covers output ports. I considered keeping the command-port part alone as the shared helper and leaving node creation to each caller. But the destroy and work setup is just as repeated, and only a single entry point lets the failure path be defined once. User data stays with the caller, because each plugin allocates its own state type.

The ordering needs care. The helper sets the destroy function before the caller attaches user data. If the helper fails part way and releases the node, or if user data is ever missing, decoderDestroy may run with a zero user-data value. I need to check that both decoderDestroy functions handle that. SMDE used to call zif_nodeSetName; the helper has to set the name, or the SMDE node loses it. The helper also has to release the command description and input port on every path. Callers now allocate their state only after the helper succeeds, so a failed create no longer leaves a DecoderNode behind. SMDE then returns zif_nodeGetID and releases its own reference.

Other decoders built the same way probably should move to the helper too. Tests should check that a created node has its name, a single command input port with min and max of 1, and the destroy and work callbacks. They should check that output ports have min 0 and carry the right user data. They should also check that a failed command description gives null or id 0 with nothing leaked.